The conversion code still uses terse, cryptic names for the host callbacks and shared state: busyon, busyoff, barvis, stopflag, curfile, convshp. They are hard to read and hard to search for. They should be renamed across the project to descriptive names that say what each one does, with no change in behaviour. Every Host implementation and caller, including the tile builder's TileHost, should stay consistent and keep compiling.

This file holds TileHost, a Host that swallows the busy, progress and activity callbacks. It forwards only stop and interrupt to the outer host: its stopflag() returns true when the outer host's stopflag() or interrupted() is set. buildTile sets state.curfile for each shapefile before it converts. It then calls convshp and checks c.outer.interrupted() || c.outer.stopflag(), both after the conversion and again once it holds the mkgmap slot. The Host interface is being renamed as a whole: busyon/busyoff become showBusy/hideBusy, barvis becomes showProgressBar, stopflag becomes stopRequested, curfile becomes currentFile and convshp becomes shapefileToPolish. Because the overrides are marked override, this class has to follow the base or it stops compiling.

I keep every body the same. TileHost's stopRequested still combines the outer stop request with the interrupt. The other overrides stay empty, and both early returns keep their conditions. Only the spelling changes. I reflow the shapefileToPolish call to fit the longer name. MemberHost, the dbf reader and MainWindow change together with this file. Any other Host subclass or caller elsewhere still needs a look, and so do comments that name the old identifiers. No new test is needed. The existing tile-build and stop/interrupt tests should still pass unchanged, which confirms the rename left behaviour alone.